Across the test suite, braced initializers are written inconsistently with the project's formatting style: a type name runs straight into its brace list, as in std::vector<std::string>{"New.cab"}. The whole code base should follow one style, with a space between the type and the opening brace, so the formatter reports nothing and later changes produce no noise. Test behaviour must stay exactly the same.

In this file three of the WriteCabinetFile tests compare FolderEntries against a one-element std::vector<std::string> built with a brace list glued to the type. The tests involved are LeavesNoTemporaryFileBehind, AFailedWriteLeavesTheOldFileWhole and IntoAReadOnlyFolderFailsAndLeavesTheOldFileWhole. The same pattern appears in many other test files: ViewerRow, UnitFlags, std::array, the Texts alias and the B alias for WoodEditBoxes. This is almost certainly the formatter's space-before-braced-list setting. The tree now needs reformatting under the setting we want. I am not hand-editing one file. I will run the formatter over the whole tree so every braced initializer gets the space in one pass. That keeps the spacing consistent across files and avoids a mixed state.

The edit is whitespace only, so nothing here changes meaning. The compiler parses a type, space, brace list the same as the unspaced form. The expected values stay "New.cab" and "Kitchen.cab", and the parentheses around macro arguments stay where they are. One thing to watch is long lines that cross the column limit once the space is added. The formatter may rewrap those, as it does for the CheckStockSizes expectation, and that is fine. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should come back clean.